When two departments run their Z reports at about the same time, for example the restaurant and the bar on different workstations, the business day can be closed twice. The business date then jumps two days instead of one. This happens whenever both reports reach their day close and each finds the bill table empty, and it matters most when the date is already several days behind. Each report should still archive its own bills into its own file, but the day should advance exactly once.

CloseBusinessDay locks PTARIH and ADISYON, reads the business date, and closes the day if three things hold: the date is valid, it is not today, and ADISYON holds no bills. It reads the date from the program-date table when CoreValues.BusinessDateFromTable is set, and uses zclock::Today() otherwise. Suppose the bar's report runs whole between the restaurant's commit and the restaurant's day close. The bar empties ADISYON and moves the date forward. The restaurant then takes the locks and sees a date that is still behind today and an empty ADISYON, so it moves the date forward again. The locks only order the two closes. They cannot tell that the day has already been closed. I plan to record the business date when the report starts, right after readSettings in RunAnswered. In the day close I will refuse to act if the date has moved on from that recorded value. I will move the date read into one helper that throws SqlError, so both places read it the same way. The recorded date is reset to invalid at the start of each run. An invalid value means the check is skipped, so a day close outside a report keeps its current behaviour. Comparing against today alone would not catch this, because a date several days behind stays behind today after one close.

The test should drive two reports with different department codes. The bar's report runs inside the restaurant's report, from its "Z Raporu" title callback, and the business date starts three days back. The test should check that both reports commit, that only the bar's report reports dayClosed, and that the program date advances by exactly one day. It should also check that both department files exist and that ADISYON ends up empty.